Illuminance numbers from the meter, such as the "5.12e2" sent in a test result, should be decoded the same way everywhere in the device layer, not by ad-hoc float parsing in each reader. The test for reading test results must still accept the resulting illuminance.

Today the test for readTestResult(3, …) expects illuminance to equal 512.0 exactly, and checks intensity[0] == 7 and intensity[400] == 7 + 11 * 400. I am moving number decoding into a shared meter-number routine under devlink, and the test includes "devlink/meter_number.h" so it can use that code. That routine keeps the fractional part as a count of 2^-31 units, truncated, not as a double. For a mantissa like 5.12, the .12 cannot be held exactly in that form. Once the exponent is applied, the value comes back slightly off 512, so the exact QCOMPARE would probably fail even though the decode is correct.

I do not want to round inside the decoder just to make 512.0 come out exact, because that would hide the format's real precision from every caller. So the test checks that the value is within 1e-7 of 512.0, which is only about twice the truncation error of one 2^-31 step scaled by 100. A comment in the test says why. The intensity checks stay exact, since they are plain integers. The tolerance should stay tight enough to still catch a wrong exponent or a dropped fraction.